When the call-side library is missing or can't be built, call commands the page sent are held forever. Commands sent later are held too, so the page waits with no answer. Each call command should get a clear error naming it. A second onCallbacksRegistered should not be logged as if the call side exists.

Today buildCallSide returns early whenever mCallSideBuilt is set and logs "The call side is already built". That flag is set before the load is tried, so a second onCallbacksRegistered after a failed build still claims success. I want to tell the two cases apart by checking mCallSide first. A live call side keeps the info message. An earlier failed attempt gets a warning that it stays unavailable. I won't retry the load, because an installation doesn't repair itself between two registrations, and the reason was already logged the first time. At the first failure I'll also log an error saying the page's call commands cannot run. The status stays kCallSideUnavailable.

Answering the held commands belongs in the message handler. After onCallbacksRegistered, if no avcClient bridge exists, it should answer the held commands and every later one with a callSideUnavailable error that carries the command name. Those answers should come before the onPluginFail report. Tests should pin that order. They should also check that answers still come after a second registration, and that a bridge registered later receives nothing that was left held.